Today, saving settings means writing each value one at a time. In the database backend a failure partway through can leave some settings saved and others not. If another program holds the store locked, a call can block for a long time. Saving should write a key's settings together, all or none, and the menu must stay responsive while it waits for a lock.

The front-end file checks its arguments and then hands each call to a backend function. storeSetValue checks the key's write access, the value name, the size limit and, for DWORD values, that the size is 4. The settings code needs several values written in one commit. Calling storeSetValue in a loop would let the third value fail after the first two were already written. So I am adding storeSetValues, which applies the same checks to every entry before backendSetValues sees any of them, and passes the whole array down. The header promises all-or-none in the database and one-by-one in the registry, so the guarantee from this layer is that bad arguments write nothing. A count of 0 with a writable key returns StoreOk without touching the backend. A null values pointer is rejected only when count is above 0.

For waiting I am adding a thin storeSetWaitLimit that forwards to backendSetWaitLimit. The backend side, including the StoreBusy result, still has to be written. Tests should check that one invalid entry, such as a DWORD of size 3 placed last, leaves the earlier values unwritten.